The FileSystem wrapper can check, replace and remove files, but it has no way to create a directory. Callers need to create a directory, have it count as success when the directory is already there, and get a readable error reason when creation fails.

Right now FileSystem covers files but not directories. RemoveFile checks Allow and then calls std::remove on HostPath(path). ReplaceFile exists as well. Nothing creates a directory, so a caller would have to build the host path itself and call mkdir directly. That bypasses the wrapper's path mapping and leaves each caller to handle errors its own way. I want a method that takes the logical path and maps it through HostPath. It calls ::mkdir with mode 0777 and lets the umask trim it. If the path already exists and is a directory, that should count as success, so repeated setup stays idempotent.

EEXIST alone is not enough, because a regular file in that spot would otherwise look like success. So I check IsDir on the host path before returning true. The caller then learns about a conflicting file instead of failing later. I save errno right after mkdir, before IsDir can change it, and pass std::strerror's text through the optional reason pointer. That needs <cstring>. I still have to confirm that a header providing mkdir is already included, and whether this call should go through Allow the way RemoveFile does.

Tests should cover four cases:
- creating a fresh directory works;
- calling it again still succeeds;
- a path that is a regular file fails and fills in reason;
- a missing parent fails with a non-empty reason.